Each latency benchmark sorts its samples and prints median, p90, p99 and max with its own hand-written printf. This duplicates code and lets the output formats drift apart. The benchmarks should produce one consistent summary line through a single shared path. The unit and precision stay per benchmark.

The MQTT alarm benchmark sorts latencyMs, then builds a long printf with %zu for the count, %.2f for each percentile, and an empty-check for the max. The caller-ID and ring benchmarks repeat the same steps in microseconds with %.0f. They all already call bench::percentile from the shared bench header, which expects sorted input. The natural fix is a helper beside percentile. It takes a label, the sample vector, a unit string and a decimal count, sorts in place, and prints with %.*f. Each caller then formats only its label with std::to_string. The ring benchmark keeps its optional "paced " prefix there.

The helper must sort a non-const vector, so callers lose the sort but keep the vector. The return code is still based on latencyMs.size() against calls. An empty vector must still print 0 for max rather than read back(). The header needs algorithm, cstdio, string and vector. A check should confirm the printed line keeps the label, "ms" and two decimals.